Two places read whole numbers: the fault rules and the simulator's command-line options. Both accept decimal, or hexadecimal with a 0x prefix, but each has its own copy of the parsing code. If one copy is fixed or changed, the other can quietly drift, and the same text would then be read differently. I want one shared definition of a "whole number" so both always accept exactly the same forms.

In this file, ParseNumber sits in the anonymous namespace. It switches to base 16 when the text is longer than two characters and starts with 0x or 0X. It then runs std::from_chars and returns nullopt on an error, on leftover characters, or on empty text. The simulator's Number does the same work again, then adds an inclusive [low, high] check. Its checks run in a different order, but I believe they give the same result. I'll move ParseNumber out of the anonymous namespace and declare it in the header next to FaultName, with the comment describing the accepted forms. Number then keeps only the range check on top of it. Going the other way, making fault parsing call Number with a full range, would put a dependency in the wrong direction. That helper is also private to the simulator.

The simulator file has to see the new declaration. I need to check that it already includes this header or add the include. Tests should pin down the following cases. Decimal and both hex prefix cases parse. A bare "0x" is rejected: it fails the length test, so "0" is parsed and the "x" is left over. Empty text is rejected, as are trailing junk, a leading minus sign and overflow. Number's low and high bounds stay inclusive.